Diffing large documents is slow when most leaves are unchanged scalars. Every equal pair of array elements or object values still goes through the full per-element diff path, and equal scalar arrays still go through the sequence matcher. Identical scalar content should be skipped cheaply, with reports unchanged.

Right now positional_array_diff opens a PathScope for every common index and calls diff_at, even when both elements are the same plain scalar. The dict diffs by identity and by text do the same for matched values. array_diff sends any all-basic-scalar pair of sequences to matcher_array_diff, even when the two sequences are identical. So unchanged content pays for path building and the full matching machinery. I'll add a cheap predicate, settled_scalars, and check it before the PathScope is opened. It is true only when depth + 1 is within cx.options.max_depth, the value is not a container, it is not a DateTime, and a == b.

The depth condition keeps max-depth handling in diff_at unchanged. DateTime is excluded because its comparison in diff_at probably depends on options, so I won't trust a plain == for it. Containers are left to the full recursion. In array_diff, the std::equal shortcut runs after the all_basic_scalars check, so it only covers scalar sequences. It also compares lengths. Tests should confirm that reports are identical for equal and unequal scalars, at exactly max_depth, for DateTime values, and for equal scalar arrays.